When Ozlyn fails to read or save a chosen file, the failure carries only a sentence of text. Code that catches it cannot tell a denied permission from a full disk, a missing folder, a bad name or a file that is too large without matching on wording. That wording is meant for people and may change. Every file failure should also carry a stable error category that callers and tests can check. The messages users already see should stay word for word the same.

Today the failure-text helpers build and return plain strings: readFailureText, notAFileToReadText, fileTooLargeText, saveFailureText, readOnlyFileText and notAFileText. Each caller wraps the string in whatever exception it throws. saveFailureText switches on errno to pick friendlier advice, and its EISDIR branch borrows notAFileText(target, true). None of this records what kind of failure happened. The only signal is the text, and a test has to check advice wording to tell the cases apart.

I want these helpers to hand back a ready Error that has both a code and the same message. The errno-based ones should get their code from the shared fileErrorCode mapping, with a fallback that fits the operation: file_unreadable for reads, file_write_failed for saves. That way read and save failures sort the same errno into the same category, and other places such as the backup reader can use the same mapping. The fixed-cause helpers get fixed codes. The too-large read gets file_too_large, the read-only target gets file_access_denied, a non-file read target gets file_unreadable, and a non-file write target gets file_write_failed whether or not it is a folder. I could keep the string functions and add a separate code lookup beside each one. But then callers would have to pair the two correctly every time, and one of them would drift. Returning the Error ties message and code together at the source.

saveFailureText is still useful as the text builder for saveFailure, so I keep it, but inside the anonymous namespace. It is then no longer public API. Its EISDIR branch can't go on calling notAFileText once that becomes a function returning Error. So I write the folder sentence directly, keeping the exact wording "a folder of that name is there". The size formatting in the too-large message stays as it is: it shows GB when the limit is a whole number of gigabytes and MB otherwise. No user-visible message should change, and I'll compare each message against the current code.

Every caller of the old names has to move to the new ones and throw or return the Error directly instead of wrapping the text. I still need to find all of them. The save path and the read path are the likely ones. I also need to check that nothing still expects a specific exception type where it will now get Error.

The tests should pin both halves for each errno. EACCES, EPERM and EROFS should map to file_access_denied. ENOSPC and EDQUOT should map to disk_full. ENOENT and ENOTDIR should map to file_not_found, and ENAMETOOLONG to invalid_value. EBUSY, ETXTBSY, EISDIR and EIO should fall back to file_write_failed. The advice matched in what() must still be the same for each. The read cases need the same pairing with their file_unreadable fallback. The fixed-cause helpers are worth one check each, so a wrong code there shows up.